The command-line process run only handles JPEG pictures, so raw camera files such as Nikon NEF shots in the source folder never get copied into their albums. Processing a saved session should accept a "--all-formats" word so raw files are taken as well. Each copy should keep its own extension in lower case, so a NEF arrives as ".nef" and is not relabelled as a JPEG.

The process command builds its scan from the saved session. That scan probably uses the reader's default JPEG-only filter, which passes over raw files. The window remembers the picture-files choice in its own file beside fl.cfg. I want the command line to take the choice as its own word and not depend on that file still being there. So I'll parse "--all-formats" in ProcessCommand, the same way the info command takes it, and pass PictureFiles::AllFormats to the reader before it scans. The copy step's naming should already keep the source extension in lower case, so a renamed NEF comes out as ".nef". I still need to check that the copy path uses it for raw records.

The test is built to pin that down. I take Nikon.nef and rewrite its shot time, "2004:06:09 16:02:35", to "2008:04:01 12:00:00" so it falls inside Trip's range. I save the session through the window while a formats.cfg saying "all" sits in the work folder, then delete that file before running with "--all-formats". That proves the flag alone causes the raw scan. The checks are that the usual pictures are still copied and that IMG_5.nef in Trip's folder matches the source bytes.